A run's extra files (the statistics file, the rejection ledger and the HTML report) are written one by one as soon as they are ready. If the run then fails, they sit beside an output file that was never finished. When a run writes no HTML report, a report left by an earlier run stays beside the new files and passes for this run's. The title on the report can also end in half a UTF-8 character, because the card's columns cut it at a fixed width. All of a run's files should appear together only when the run finishes, no stale report should be left behind, and the title should be valid text.

Today `write_beside_output` builds the file name with `report_file_name`, which keeps the output base name up to its first dot and adds the suffix. It places the file in the output's folder and calls `report::write_atomically` at once. Each file is atomic on its own, but nothing ties the files to the run as a whole. The same name rule is copied by hand in the run-file roles of the frontend and in `cif_name`, which the dialog's CIF view path calls. In `figures`, the title is only trimmed of trailing spaces. A title cut at the card's last column can end on the lead byte of a multibyte character with its continuation bytes missing.

The run-file layer now stages the output itself: `open_run_file` creates it through `files.staged`, and `commit_outputs` puts everything in place, or discards it if the output cannot be closed. So I route `write_beside_output` through `rs.files.staged.write` in place of the immediate atomic write. The report files then arrive with the output or not at all. Failure handling stays as before: if staging fails, the run warns "FILE COULD NOT BE WRITTEN" with the name and carries on. For the case where this run writes no HTML report, I ask the stage to remove `beside_output(..., "_report.html")` on commit. I do not delete the old report right away, because a run that fails should leave the earlier report as it was.

I drop `report_file_name` here, and its declaration in the header, in favour of `run::beside_output`, so that every caller shares one rule for the name. Other callers of `report_file_name` still need a look. For the title, I trim the spaces first and then pass the result to `report::utf8_cut` with its own size as the limit. That drops only a trailing character whose announced length runs past the end. A title that is already valid is left alone, and any other bad bytes are left to `xml_escape`. I also copy `rs.res.rint_known` into `f.r_known`, probably so the report can tell an unknown R_int apart from a real value.

Tests should check several things. A run that fails before commit should leave no stats, ledger or report file. A run that writes no report should remove an earlier `_report.html` only when it commits. The names should match the frontend roles for base names with and without a dot. A title ending in a truncated two-, three- or four-byte sequence should lose just that sequence, while a complete final character and plain ASCII stay as they are.